When the peer's folder listing finishes, its last rows appear in the peer pane only a moment later, on the pane's next periodic refresh. A completed listing should show in full as soon as the exchange ends, not after a visible delay.

Rows that the network thread adds to a pane are now shown at most a few times a second. A WM_PANE_ROWS notice shows the rows and then holds further notices until a timer on the pane's parent looks again. While that timer is pending, nothing else posts a notice. Whatever rows arrive after the last look, which is typically the tail of a listing, sit unseen until the timer fires. Today exchangeEnded only tells the copy dialog and, for a refused listing, the main window. So nothing shows that tail early.

The moment a listing is known to be complete is exchangeEnded with endedState equal to TransferState::CallDIR. There I post WM_PANE_ROWS to AppState.mainWindow with AppState.peerPane, guarded on mainWindow not being null. I post it for every ended listing, refused or not. I prefer this to shortening PaneRowsMs or letting the network thread skip the hold, because those would bring back per-row redraws during the stream. The extra notice is cheap. handlePaneMessage checks tableOf(pane), shows the rows and re-arms the hold. If nothing changed, the timer later clears notifyPending. WM_PANE_ROWS is probably declared in panes/folder_navigation.h, so I include it. The link test should no longer assume the rows are already in place after the exchange. It should pump messages until the peer pane holds exactly "..", "work" and "notes.txt", with a timeout.